The monitor module's long-lived containers still use the default heap. These include the config manager's subscribed-id list, the scheduler's windows and the system-event queue. The module's memory needs to go through the module's tagged heap so that its blocks can be counted, and so that anything leaked or still live at unload is attributable to this module.

Today CModOLCfgMgr keeps m_subscribedIds as a plain std::vector<uint32_t>. Alongside it, the scheduler's windows and the event-log deque use default allocators. As a result these blocks never show up in the tagged live-block counts that the test checks through ZTLP_LiveBlocks(kMemoryTag). Among the module's long-lived containers, these standard containers escape the module's accounting. So I give each of them TaggedAllocator from monitor/tagged_allocator.h rather than wrapping individual allocations by hand. For the config manager, changing the member's type is enough, as long as nothing else hands m_subscribedIds to a function that expects a std::vector<uint32_t> with the default allocator. I still need to check every use of it in the implementation. Comparisons, copies into default-allocated vectors and out-parameters would no longer compile, or would need an explicit conversion.

The scheduler and event code get type aliases so that signatures and tests stay readable. For the allocator itself, a test should pin down several things. Large blocks come back aligned to kStorageAlignment. Growing a vector frees the old block and leaves the live count unchanged. Every block is returned when scope ends, and no free is refused. A zero-size request yields nullptr.